The 3-D creature view now draws the scene's sky, ground, sea and fog behind the creature. That costs time and is not always wanted. Users want a toggle to switch the surroundings off, leaving the creature on black so it draws quicker. The off-screen pictures should be able to follow the same choice.

DrawModelPicture renders a BuiltModel into an offscreen target through the shared ModelDrawer: it makes the context current, binds the target, uploads the model, then draws with the camera's view and a depth range taken from the model's bounds. It has no way to say whether the drawer should paint the surroundings. The drawer is shared and keeps its state across calls, so whatever the last caller set would otherwise leak into the next picture. That makes the choice something to set explicitly on every call.

I add a bool surroundings parameter and pass it to gl.drawer.ShowSurroundings right after Upload and before Draw. This mirrors how CreatureView sets the flag on its own drawer at the start of each paintGL. Callers of DrawModelPicture and its declaration need updating, probably with a default of true so existing pictures keep the backdrop. A test should render the same model with the flag on and off and check that the background differs (black when off). It should also check that two calls in a row do not inherit each other's setting.